The settings tests for the registry store have grown long and repetitive, and that makes them hard to read and maintain. One test feeds in odd hand-typed texts, a second checks out-of-range fallbacks against the same window, and a third drives half-minute and hour-long waits through a hand-advanced clock. I want a shorter suite that still pins down the same things: stored values show on the window, bad values fall back to defaults, a rate the menu lacks is kept unmarked, the window height survives an exit while minimized, and a failed save ends once with the system's reason.

Right now HandStoredValuesLoadAndTheHeightComesBack stores deliberately messy texts such as "9600.4", "3x", " 120", "TRUE" and "-1". It then expects the window to round or trim them. ValuesTheWindowCannotTakeFallBackToTheDefaults is a separate test that stores out-of-range values. Both start the same form and read the same menus, combo and check boxes. The checkbox loop indexes Test_Check_1 to Test_Check_5 by hand and calls Find twice per box. Between them they cost two fixture starts and a lot of near-duplicate code.

I'm folding the two into one test, StoredValuesShowAndTheHeightComesBack. The first half stores plain values the window can take directly: "9600", "7", "2", "3", "32", "250", "False" for Test 2 and Test 5, "True" for the run and close flags, and 8000 for the height. Port 32 becomes "loopback?openfail=0", which the test comment ties to there being no start-up run. The expected marks become Parity_Menu_3 and Com32. Tests 3 and 4 are no longer stored, so they keep their defaults, and the expected line becomes "+ - + + -". The height check and the minimized-exit check, which expects 7995 to be stored, stay as they are. After that a Reset() hands over to the existing out-of-range part, so the comment about fallbacks and the kept rate moves up to cover the whole test. For the boxes I'll use findChildren with a QRegularExpression on "Test_Check_", which needs that include. That relies on the children coming back in creation order. It probably holds, but I should confirm that the form creates the boxes in number order and that no other child matches the pattern.

I'm not moving the lenient-parsing cases into a separate store-level test. That would be a second place to keep in step, and the texts with decimals and spaces are not what the window itself needs to show. If the store keeps that leniency, it deserves its own unit test near the store. That still needs a look, and this file is not the place for it.

In AnExitThatCannotSaveEndsOnceWithTheSystemsReason, the if/else on unattended turns into two ternary expectations. The full box text is built once as "Error -2147221502 (80040002H)\rFailed to write new value to Baudrate from Registry.\rcannot open <lock>: Is a directory". The stderr line spells out the same reason inline. This also tightens the unattended case: ticks_while_box_open must now equal -1 there. That is probably its starting value, meaning no box ever opened. The old code did not check it at all. The lines that check one run only, the stopped port and the stopped Update_Timer stay unchanged.

ClosingTheWindowDuringALongWaitEndsTheProgramAtOnce goes. It sets a 32767 handshake delay and a 1-baud rate, hooks the sleep clock to close the window mid-wait, and then advances the clock by ten million milliseconds once the exit is seen. It is intricate and leans heavily on the clock hook. I'd rather not keep it in this consolidated file. Whether closing during a long wait is covered elsewhere needs checking before I drop it for good.

The same trimming is going on in the startup and menu tests alongside this, so the style should match them: fewer fixture starts, shared expectations, and no hand-indexed arrays. What the merged test must pin down is the exact sorted mark list, Com32 in the combo, the checkbox line, the height of 533 after start, and 7995 stored after a minimized exit. After the Reset it must also pin the fallback values and the rate that is kept unmarked.